Solver nodes meant to sit exactly on a soil layer boundary come out a hair off it. Their depth is built from a precomputed spacing, and rounding nudges it. The look-ups then pick the wrong side of the boundary rule for soil type, friction angle and side friction. Nodes at boundary depths should land exactly on the boundary.

SolverNodes places count = max(NROWS, 1) nodes along the embedded length. It first computes spacing = embedded·cosBeta/(count−1) and then sets each depth as (k−1)·spacing. Dividing before multiplying rounds once in the spacing, and that error is then scaled by k−1. So a node whose exact depth equals a layer boundary can come out as a value just above or below it. UnitSideFrictionAtDepth, SoilTypeAtDepth and NodeFrictionAngle (the latter two fed d/lf) then pick a layer by comparison, and the answer flips depending on which side the rounding fell. Forming the product (k−1)·embedded·cosBeta first and dividing by (count−1) last gives the same result the boundary itself would get when it is computed the same way. That keeps boundary nodes exact, which is probably how a layer length derived from the same rows ends up. I prefer this to adding a tolerance in each look-up, which would change the boundary rules everywhere.

The count == 1 case still gives depth 0, and the first-node tmax rule when PSL > 1e-6 is untouched. I'll put a comment in place so nobody "optimizes" the spacing back out. A test should pick a geometry and NROWS where a node falls on a layer boundary. It should assert that node's depth equals the boundary exactly and that it gets the soil type the boundary rule specifies.